The verify subcommand of lumtar-cli ignores the console options that other commands accept. Its messages are always in English, because the language is hard-coded. Its --help output does not list the console options either, and passing one of them is rejected as an unknown argument. Verify should accept the same console options as the rest of the CLI, document them in its help, and respect them both in model-loading messages and in the interactive script prompts.

Right now RunVerifyCommand builds its Options from a fixed valued set, "coords" and "tolerance" plus the model valued options, and a flag set of just "json". It calls ModelFromOptions with err and a hard-wired texts::Language::kEnglish. Later, in the branch without --coords, it constructs ScriptUi from err and model.Language. So the language is pinned to English at parse time. Any console option is probably rejected by Options as unknown, and --help prints only kUsage and kModelOptionsHelp.

The shared console_ui header already appears to offer kConsoleOptionsHelp, kConsoleValuedOptions, kConsoleFlags, ConsoleFromOptions and a Console type. Both ModelFromOptions and ScriptUi seem to take a Console, so I want verify to use that same path rather than parsing a language option by hand. Concretely, I merge the console valued options and flags into the sets handed to Options, and build a Console inside the try block so that an ArgumentError from a bad console value still gets the existing "lumtar-cli verify:" message and exit code 2. I then pass that Console to ModelFromOptions and to ScriptUi, so model.Language no longer drives the UI.

The Console is declared before the try, next to model, because the script branch uses it after parsing. Tests should check three things. First, --help now includes the console options text. Second, a console option is accepted and not rejected as unknown. Third, an invalid console value exits with 2 and the verify prefix. Existing --json and --tolerance behaviour should stay the same.